The library button face does not join cleanly with its right-end picture. The right end is 10 x 48 and is meant to close the bar over the face's last 10 columns, but the face also paints those columns. On top of that, its corner rounding is too large to fit in a 10-pixel-wide end, so the curve gets cut off where the two pictures meet. The result is a visible step or seam at the right end of the button. The button should read as one smooth, closed bar. The face and the end should also keep matching when the look is adjusted later.

Right now drawLibButton fills, sheens and frames a rounded bar from x 1 with width 230, so it runs off the right of the 200-wide picture and paints every column to the edge. drawLibButtonCap draws the same bar shifted to start at -40 with width 49, so its right edge sits at x 9 inside the 10-wide cap. Both use a corner of 12 for the fill and frame, and 10 for the sheen. Those numbers are copied by hand in two places.

I see two causes of the bad join. First, the face covers columns 190 to 199, where the cap is supposed to close the bar, so the two pictures fight over the same strip. Second, a 12-pixel corner needs more width than the cap has. The cap's curve would begin left of its own column 0, so its left edge starts partway into the curve and won't meet the straight run of the face. Cutting the corner to 9 lets the whole curve fit between the cap's left edge and the bar's right edge at x 9. The 2-pixel frame reaches about half its width past that, so it stays inside the cap's 10 columns.

A different approach would be to shorten the face's bar so it ends at 190. I won't do that, because the face would then draw its own rounded right end, which is exactly what must not appear. Instead I'll clip the face to the first 190 columns and let a longer bar (width 240) run on past the clip. That way only the straight run ends at column 190. I'll also move the fill, sheen and frame into one shared drawButtonBar that takes the bar rectangle, with the corner held in one constant. The sheen keeps its 2-pixel inset from the frame corner. That leaves the cap as a single call, and the face and cap cannot drift apart again. The clip is set on the Graphics passed in, which probably gets thrown away after the picture is made, but that is worth confirming where these drawers are called.

A test should render both pictures and check three things. Columns 190 to 199 of the face must be fully transparent. The cap's column 0 should carry the same colours as the face's column 189 at each row, with no gap. The cap should show the full closing curve within its width. The top and left of the face should look the same as before apart from the smaller corner.